When a batch runs many country–disease models with a nonzero random seed, every model starts from the same engine state. Iteration i of every model therefore draws the same uniforms, the models' numbers move together, and the uncertainty interval of a batch total comes out far too wide. Each country–disease pair should be able to draw from an engine state of its own, derived reproducibly from the seed and its ids. Its numbers should not depend on which other models run or on the thread count. Today's shared behaviour should stay available as an option.

Today ModelRunner::Settings carries only a randomSeed. With a seed other than 0, every model starts from that seed's engine state and runs side by side on its own engine. Identical models thus draw identically, so summing k of them scales the interval by k instead of roughly the square root of k. I want a choice of seeding in Settings: Shared keeps the current behaviour, and Independent derives each model's start from the seed plus its country and disease. I key it on the ids rather than the list index so that a model's draws stay the same whichever models run beside it. Seed 0 keeps its single continuing stream. The runner's default stays Shared, while the batch options default to Independent and pass the choice through, with a --seeding flag.

I also want to note on DoneHandler that the model still holds its run record during the call, since the new test reads per-iteration DALYs from runRecord() there. The test should run identical models across several countries. Under Shared, the total's interval should be about k times one model's. Under Independent it should be about the square root of k times one model's, each model's distribution should be kept, and its numbers should be identical across subsets of models and across thread counts.